The help viewer picks the first file in the data folder whose name merely ends in the manual's file name. So a user's backup such as "backup-helptopics.txt" can be shown instead of the edited "helptopics.txt". It can also be overwritten with the shipped text. Only the exact file names should be read or written.

Right now read_help_document calls shell::find_file with data_folder + "*" + file_name. It then reads, and may rewrite, whatever name comes back. The header promises exactly that: "any name ending in it is the document". A backup like "backup-helptopics.txt" sorts before "helptopics.txt", so the backup is shown in place of the user's real copy. If the backup holds an earlier shipped text, was_shipped matches and write_file_bytes replaces it with the present text, which destroys the backup. The fix is to check the exact path with QFileInfo::exists(shell::qt_path(data_folder + file_name)) and use file_name everywhere that found was used: the read, the error message, the rewrite and shipped_unwritten. I will not tighten the wildcard pattern, because any pattern still lets in names the user chose.

The header comments on file_name and read_help_document need rewording to match. Existing tests that relied on suffix matching, such as "old_basiccompilerreferencemanual.txt" and "my_externalmodulesmanual.txt", must move to the exact names. A new test should run over every DocKind. It should put an earlier shipped text in a backup- file next to an edited exact-name copy. The edited copy must be returned, and both files must stay untouched. It should then remove the exact file and check that the shipped text is written under the exact name, with the backup still unchanged.